The benchmarks do not measure how long it takes to open a model with many classes on a new store. If some check of a model's declarations grows with the number of pairs of classes, nothing will catch it. I want a benchmark that opens models of two sizes and holds the larger one to a near-constant time per class against the smaller.

registerBenchmarks builds the workload list. Some rows are already held to a baseline row: the larger fresh runs against the smaller ones, and reselect-rewalk against rewalk. Each such row is compared on time per object, with a scalingTarget. No row opens a model whose class count varies. So a quadratic check over class declarations would only show up as a slower open, and nothing would flag it. The baseline mechanism fits this case: open the same kind of model at 500 classes and at 4,000. The larger row gets baseline "open-classes/500" and a target of 1.2, and objects is set to the class count so the comparison is per class.

Both rows go only on the kov side, because the work is the engine's own. The work needs a model whose class count can be chosen. That is probably a chain model, and it needs a factory, kovOpenClasses. Each run should use a fresh directory so the store is new. The open must be timed and the close left out, so the close and cleanup belong in afterEach. The run's count should equal the classes the model reports, and that pins down that every class was opened. The scaling printout header also has to say what open-classes compares.